When an exported SAGRES file carries a court (TCE) code that is missing or not made of digits, such as a budget unit with no TCE code or a resource link with no TCE source, the line is silently written with zeros or blanks. When a value is longer than its fixed-width field, it is cut without notice. The user gets a file the court will reject and no hint why. Each such case should appear in the error log with the file, the row, the field, the original value and what was written. It should also say where in the modules to fix it.

Today the writer runs each entry through `ExecutaEscritor`. The entry's `corpo` (or `pula`) runs, `cdsAux` closes, and the status advances. Lines are built by `LinhaSagres`, whose `numerico` takes the first n characters of an all-digit value and pads it. A too-long value loses its tail without trace. A code that is empty or not digits ends up as zeros or blanks; the liquidation and commitment tests expect `00000` for the unit and two spaces for the source. The only logging path in `ArquivoSagres` is `erro`, and nothing calls it for these cases. So an export can finish in the success state while its codes are unusable to the court.

The line builder is the only place that knows both the raw value and what it wrote. I will have it collect warnings into a list the file owns. Each warning holds a type (exceeds or invalid code), a field name, a width, the raw value, and the text written since the field began. `ArquivoSagres` then needs a method, `registraAvisos`, that turns the pending warnings into `erro` calls and clears the list. I will not log from inside `LinhaSagres`. That would tie the formatting code to the log. It also could not give the row, which only the writer knows, such as "EMPENHO 15/2014" or "EMPENHO 17/2014 LIQUIDAÇÃO 1". So the method takes a row key and falls back to "LINHA n" from `m_linhas` when it is empty. It also falls back to "CAMPO DE n POSIÇÕES" when the field has no name.

The error type is the uppercased file name plus either "VALOR MAIOR QUE O CAMPO" or "CODIGO DO TCE INVALIDO". That keeps these entries apart from the writers' own checks, which the tests read under the plain file name. The ID is row and field. For a code, a blank value after `TrimControl` reads "NÃO INFORMADO", and otherwise the value is quoted as not digits only. Both forms show what was written. The fix text depends on the field. A small hash keyed by the shared `CampoTce` names points to the screen where each code is kept: unit, function, subfunction, program, activity, commitment, source, subelement, revenue. Any other field gets a generic "digits only" hint. I use the `CampoTce` constants as keys so the writers and this table cannot drift apart by spelling.

Something else is also needed. `ExecutaEscritor` should hand the file to the run's omission tracking with `execucao.omissoes.registra(arquivo)` when the file was not skipped. It does this before closing `cdsAux`, so a file that actually ran is counted. The new includes bring in `QHash` and `TrimControl` from the foundation functions header.

The writers themselves still have to change. They must pass field names into `numerico` and the code checks, build their `LinhaSagres` with the file's warning list, and call `registraAvisos` with their row key after each line. Otherwise warnings stay pending or land on the wrong row. I should check every writer that sends TCE codes, and also where the list is cleared when a file is skipped.

The tests should fix the exact text. A commitment whose unit has no TCE code logs, at its sequence, "EMPENHO 15/2014 / UNIDADE ORCAMENTARIA" with "UNIDADE ORCAMENTARIA NÃO INFORMADO (GRAVADO [00000])" and the unit's fix text. A link with no source does the same with "GRAVADO [  ]". The number of log records should equal the ordinary entries plus the code entries. The final state should drop to 0 whenever either kind appears, and the reversal of a liquidation should now end in state 0 instead of 1.